The startup tests build language module images by hand with a local helper that writes the module header, the offset and length table and the text bytes. They also have a second helper that lists every built-in text. Other tests that need module files probably need the same bytes and would have to repeat the format. Two copies of the format can drift apart, and then the tests no longer agree on what a valid module is. The wanted outcome is a single shared way for tests to produce a module image and the list of built-in texts. The startup tests should check exactly what they check today.

Right now this test file defines two file-local helpers. ModuleImage writes the magic 'T','F','T','X', a version of 1 and the text count. It then writes one table entry per text, an offset and a length, each through AppendLE32, and the offsets start at 12 + 8 * count. The text bytes follow. Builtin walks TextId from 0 to kTextCount and collects BuiltinText for each. ADamagedModuleIsRefusedAsAWhole uses both to build a good image and variants of it: one with a changed conversion specifier and one with invalid UTF-8. AModuleRenamesTheBlendModes uses them to write a module that renames BlendScreen and UnknownSwitch.

The need is reuse. The image layout is knowledge about the loader's file format, and it should not stay locked inside one test translation unit. The benchmarks in this same effort are being moved onto a shared reporter instead of each keeping its own copy, and the module image deserves the same treatment. I'll move both helpers into a test support header, support/TextModuleImage.h, in namespace test. I'll name them TextModuleImage and BuiltinTextList so that the names make sense outside this file. In the test I'll pull them in with using-declarations so the call sites stay short. I considered leaving the helpers here and having other tests include this .cpp or copy it. Copying is the very drift I want to avoid, and including a test source file is messy. I also considered a generic byte-builder, but that would hide the format behind options nobody needs. A function that takes a list of strings matches how the tests already think.

The byte layout has to move across unchanged. The "offset past the end" case writes 0xFF into bytes 12 to 14, which assumes the first table entry's offset sits right after the 12-byte header. The "truncated" and "wrong magic" cases also depend on the exact layout. AppendLE32 is used here now. The support code must provide it or include whatever declares it, and I still need to check where it lives today so that the header builds by itself. If nothing else in this file uses the old helpers, the file no longer needs them once they move, but I should look before dropping any includes.

The new header and its implementation, if there is one, must be added to the test support library or target so the startup tests link. BuiltinTextList needs BuiltinText, TextId and kTextCount, so the support code depends on the text module header.

The tests themselves should pin down the same behaviour as before. An unmodified built-in list must load. Each damaged variant must be refused as a whole, with the warning it triggers today. A renamed module must change GetBlendModeEntry(kModeScreen)->name to "Screen" with no warnings. If these pass unchanged after the move, that confirms the shared helper produces the bytes the old local one did.